When this panel creates a favorite and then edits, overwrites or deletes that favorite in the same slot soon after, the overview still takes the sauna's next report for that slot as another panel's new favorite in the slot. That can make it save this panel's creation again in another slot, or tell the user that no slot is free. The overview should treat a change this panel issued itself as its own, so a later report in that slot is not a clash with another panel.

Today FavoriteOverviewController keeps m_createdWatch on the slot of a favorite it just created, so that a different favorite reported in that slot soon after is read as another panel's. The watch does not know about changes this panel makes itself after the echo. The favorite editor's updates and deletions reach the sauna, and its report lands in the watched slot, so the watch can count it as "other". onOverwriteAnswered has the same gap: a confirmed overwrite emits favoriteUpdateRequested, but the watch still covers that slot. The fix is to end the watch for a slot when this panel changes it. I plan to give CreatedItemWatch an endIfSlot(slot) that stops only when that slot is the one watched, so changes to other slots leave it running. The calendar settings controller has the same flaw and needs the same treatment.

I want a connectFavoriteChanges that takes the editor's favoriteChangeIssued and favoriteDeleteIssued signals into one slot, onFavoriteChangeIssued, which calls endIfSlot with the favorite's index. I listen to the editor's signals instead of trying to guess from the report's contents, because the reported post cannot show which panel wrote it. In onOverwriteAnswered I end the watch before emitting, and only on a yes. The test tab has to connect the overview to the favorites controller. The test should add an "own,edit" row: after the echo, editing slot 0 here and reporting the result must lead to one update request only, with no second save and no message.